The upscale tool's knowledge of which command-line options take a value is a hand-maintained list of 39 names in the argument parser. It is kept apart from the rest of what the tool knows about its options, so it can drift: a new option added elsewhere but forgotten here gets parsed as a bare flag, and its value is taken as a positional. There should be one authoritative description of each option that the parser also relies on.

Right now is_value_option does a linear std::find over kValueOptions, a fixed std::array of 39 string_views that nobody else consults. The dispatcher is gaining a command table, and I want per-option facts to live in one shared option table (option_table.h) so that adding an option means one entry, not edits in several places. So I drop kValueOptions and the <array> include, and have is_value_option call find_option(name). It returns true only when a rule exists and its kind is not ValueKind::none. An unknown name gives a null pointer, which must stay false, the same as a miss in the old list.

I keep is_value_option's signature so the rest of the parser is unchanged. The risk is the move itself. Every one of the 39 names has to be present in the shared table with a non-none kind, and true flags like --quiet, --verbose, --units or --deblock must be marked none. Otherwise, parsing changes without notice. A test should cover each old value option, several known flags, and one unknown name, and check is_value_option for all of them.